When see-through panels in the "not source erase" style sit over the picture grid, every repaint touches their pixels twice. The grid first copies its cells, then each panel reads those pixels back and rewrites them as "not colour and not beneath". On a large wall with many panels this doubles the work where it hurts most. The grid should apply those fills while it copies its cells whenever it can produce exactly the same pixels. The visible result must not change in any case: panels that overlap, panels of other styles, and other image formats.

Today tpictureGrid::paintEvent brings the dirty cells up to date and then draws each dirty rectangle of m_cells onto the viewport with Source composition. It fills whatever lies outside the grid extent with GridBackground. After that, each TTransPnl child paints itself. For gsNotSrcErase, notSourceAndNotDestination already edits the raster pixels directly with the pattern ~qPremultiply(colour), so the panel's pass is cheap on its own. It still comes on top of the copy the grid just made under it. Every pixel under a panel is written, read back and written again.

My plan is for the grid to copy cell pixels straight into the target image and apply the overlay fills in the same pass. It should only do this when the outcome is bit-identical to the plain copy followed by the panels' own painting. That means a raster paint engine and a translated transform. The target must be RGB32 or ARGB32_Premultiplied, with the cells at device pixel ratio 1. Nothing the grid draws afterwards may cover the cells, so no visible picture and no drag text. In every other case copyCellsWithOverlays returns false and the existing drawImage path runs unchanged. The panel side needs a way to find out what was already done. The grid records the device it last painted into and, per overlay, the device region it filled, and it resets both at the start of each paint. fusedFill answers from that record. TTransPnl::paintEvent subtracts that answer, after translating by its device offset, from its own fill region. It paints the rest with the usual path, clipped when the remainder is partial. Moving the pattern computation into a shared helper keeps the two sides from drifting apart. fusablePattern refuses panels with a graphics effect, because those paint through an image of their own that the grid's pass cannot reach.

I could instead have the grid draw the panels itself, or drop the panels' own painting. Both would break exposures the grid does not cover and every non-raster device. Keeping the panel's painting as the fallback and subtracting only the proven part keeps every other case exactly as it is.

The tricky part is stacking. Two gsNotSrcErase panels that overlap do not commute with a naive single application. A panel of another style above or beside one also has to be applied in order. Rather than composing these, I expect the grid to decline fusion in those situations, and the panels then paint as before. Non-premultiplied ARGB32 targets are declined too.

The test has to pin down both halves. For each target format it builds a small model (3 rows, 4 columns, 12 units) and sizes the grid to its extent. It renders a bare image, then adds two panels in gsNotSrcErase as children of panelParent() with ctl3D off so there is no frame, and renders again. Per pixel, the covered image must equal the bare pixel with the panels applied in order: ~(pixel | colour), or pixel ^ colour when the second panel is switched to gsSrcInvert. It also asserts through fusedFill whether the grid did the fill for the first panel. Fusion should happen for separate same-style panels in RGB32 and premultiplied ARGB32. It should not happen when the panels overlap, when the second uses another style, or in plain ARGB32.

Checking the outcome pixel by pixel in every row guards the fallback paths as strictly as the fused one. The fused flag guards against the optimisation silently never firing. On the first mismatch I fail with the coordinates and both values in hex, so a regression is easy to locate.